The budget stop warning sometimes shows a different number of seconds than the stop was actually given. The count is taken from the clock when the notification is built, not from the moment the warning was decided, and fractional-day rounding can add or lose a second. The warning should state exactly the seconds between the warning decision and its due stop, so users can trust the countdown.

Today `BudgetStopControl::Warn` works out the seconds on its own. It takes `stop.State()->Due - clock_.Now()`, multiplies the day fraction by 86400, rounds with `lround` and clamps at zero. Two things go wrong. First, `clock_.Now()` is read later than the `now` that `StopAtBudget::Look` or `Answer` used to decide on `StopStep::Warn`. Second, subtracting two fractional-day doubles before rounding can land on the wrong side of .5. Either way the text can drift from the grace the decision actually gave.

I'd rather not patch the control. `StopAtBudget` is the one place that knows both the decision time and the due moment, so `Keep` will take `now`. When the step is `Warn`, it records the gap in whole seconds by rounding `Due` and `now` separately and subtracting. That matches how the due moment was reckoned in whole seconds. The control then only reads `WarningSeconds()`. `Look` and `Answer` pass their `now`. `Failed` only ever keeps a `None` step, so the time it passes never reaches the warning path, and I give it `state_->Due`. A test should move the clock between the decision and the call to `Warn` and check that the text still gives the seconds from the warning decision to the due stop.